Three model generators (sky, camel, ground) each define their own near-identical helper that builds a grey MilkShape material, differing only in name and in ambient/diffuse levels. The materials should come from one shared place, and every generated model's materials should stay exactly as they are.

Today each generator keeps a small helper in its anonymous namespace. SkyMaterial sets ambient and diffuse to white (1.0). The camel's Material uses 0.6 ambient and 0.8 diffuse. GroundMaterial uses 0.4 and 0.9. Each leaves alpha at 1.0 and every other field at the MS3DData::Material defaults. The colour comes from the texture, so only the two grey levels really differ. I'll put one inline function in the shared mesh-building header next to Loft. It takes the name plus an ambient and a diffuse level, and each caller passes its old constants. I'm not giving each generator a preset, because two parameters already say it plainly.

The ground's five identical calls become a loop over the names. I need to keep the order sand, stone, sandstone, palm, water, because material indices in the mesh probably depend on it. I should confirm that Material's default member values really are MilkShape's defaults, since the new comment claims that. A test could encode each model and compare its material names, ambient, diffuse and alpha against the old values.